The schema validator hands back one flat string: "#OK#" for a clean file, findings joined by separators, and "#ERROR#" plus a reason when the check itself fails. Every caller, tests included, has to compare or parse that text. Validation should return structured results instead, so callers can tell a failed check from a file with findings and can read the findings directly. That makes the tests and the tolerance rules less fragile.

Today KestrovaJVUtil::Validate and ValidateText build their answer with ValidationFinding::join and failure(). Callers then take it apart again with ValidationFinding::split, ValidationFinding::isFailure, or an equality check against "#OK#". The export tests here compare Validate(...).toStdString() with "#OK#". So one string carries three outcomes: clean, findings, and a failed check. The `ignored` filter also matches upper-cased message text such as "LESS THAN MINIMUM VALUE OF 0". I want Validate to return a SchemaCheckResult holding a findings list and a failure text, with failed() telling the two apart. UnFormat becomes a bool with an optional reason. `ignored` can then switch on the ErrorKind of each finding instead of matching message text.

These two export tests have to stop comparing strings. A clean check now means two things: failed() is false and findings is empty. I assert both separately, so a broken schema load and a real finding show up as different failures. The editor command test and the schema cache test need the same update. Probably any other caller of split, isFailure or the ok constant needs one too. It's worth searching for them before deleting the string protocol.